Real time can only be started in block mode through the engine interface, and the measurements of a run (capture-to-sound delay, late blocks, dropped and skipped frames) are read directly from device clocks and engine counts by the console tool. The GUI needs to start the low-latency frame mode on the chosen devices and quality, and to show what the run measured. Both need to be reachable through the engine.

At the moment DllEngine::StartRealTime only calls mb_sub_003(false), and the engine has no way to start the frame mode. A separate Readout in the tool assembles its figures by itself. It calls ReadRealTimeCounts, converts unplayedSamples with CurrentCaptureToSoundSeconds, and takes gaps from the playback clock only when that clock is valid. The GUI controller reaches the engine only through the Engine interface, and FakeEngine stands in for it in tests, so it cannot do the same. I want to move that assembly behind the interface so the tool and the GUI read one thing. The plan is a StartRealTimeFrames that forwards to the StartRealTime in client/realtime_start.h with RealTimeMode::Frames, and a ReadRealTime that returns a RealTimeReadout.

The readout keeps the delay and the late blocks optional. "No clock yet" then stays distinct from zero, and RealTimeReadout::Update keeps the last known values across reads that cannot tell, which is what the tool's old latency handling did. The frame counts are plain and are always overwritten. The Engine interface, DllEngine's header, FakeEngine, the worker's start procedure and the controller all have to follow. Tests should pin down that Update keeps earlier optional values when the newer ones are empty, and that the worker calls the frame start with quality and device indices when frames are chosen.